Measuring a picture with the colour rule is slower than with the level rule. With the level rule, when the whole picture is counted and leaves are split without cutting touching ones apart, one pass converts the picture, counts the pixels and gathers each leaf's runs and colour sums. The colour rule does none of this and goes through the separate steps. The colour rule should get the same single pass, with results identical to the step-by-step route. That includes brown lesions inside a leaf, which must still count as leaf, and paper showing through a hole, which must not.

Today `measurePicture` takes its fused branch only when `byLevel` holds, along with a single span, split leaves, no touching-leaf split, no reference and a non-empty span. With the level rule, `convertCountAndFindRuns` hands back the count, the counted runs and their colour sums at once. With the colour rule the function falls through to the general route. I plan to write a colour counterpart, `convertByColourCountAndFindRuns`, drop `byLevel` from the branch's condition, and pick between the two converters inside it. `sameAsTheStepsOneAtATime` has to prove that the new path gives the same answer as the old one.

That test compares one call of `measurePicture` against the steps run one at a time, across a table of fixtures: holes, specks, leaves cut by the edge, edge leaves left out, touching leaves cut apart, a width that is no multiple of 64, a region inside the picture, and no leaf. A separate colour test would copy all of that, so I add a `byColour` column instead. When it is true, the test sets `request.rule.kind` to `PixelRuleKind::Colour` and otherwise runs the same steps. Existing rows get `false`, and I add colour rows that mirror them.

The colour pass has one thing the level pass lacks. The colour rule treats a not-leaf patch enclosed by leaf, a lesion, as counted, while paper in a hole stays uncounted. The new pass has to join the stretches of leaf on either side of such a run into one counted run and add the lesion's colours to it. The current fixtures have holes but nothing brown inside a leaf, so I give `FixtureLeaf` a `spotRadius`, defaulting to 0 so existing aggregate initialisers still compile. `inSpot` tests a disc centred halfway from the leaf's centre to its right end. `makeFixture` paints pixels that are in both the leaf and the spot `qRgb(110, 70, 40)` instead of `leafColour`. The new "spotted" fixture has a spot on the first leaf and, on the second, a spot alongside a hole, so the lesion-joining and the hole-exclusion both run in the same picture.

The edge cases I want in colour form are the ones the fused pass handles differently. Edge leaves with and without `excludeEdge` check the border handling; the new memory comment talks about not-leaf runs inside the span's border, so runs touching the border probably must not become lesions. The odd width covers the partial last word. The region inside the picture and the touching-leaves split probably leave the fused branch, since `oneSpan` fails or `splitTouching` is set, but they still show that the general colour route agrees with the steps. No leaf covers the empty result.

The tail of the test checks the speck count and each leaf's mean colour against what the fixture drew. That check assumes every counted pixel has the fixture's leaf colour. With the colour rule, spots and any hole pixels the rule keeps mix in other colours, and what counts as a speck may differ, so I return early when `byColour` is set, as it already does for `splitTouching` or a region. The comparison against the steps still pins down counts, areas and each leaf's mean colour.

Elsewhere, the header of the colour rule needs the new declaration and includes for `CountedRuns` and `RunColours`, and the pass memory needs buffers for run and gap colours. I still need to check that `appendCountedRow` on the marked picture gives exactly the runs the new collector builds.